When "Do it!" stops on a factor whose text is not an integer, the error report gives only the message, for example "'a' is not a valid integer value". It does not say which matrix, column and row hold that text. A screen-reader user cannot easily find it in the grids. The failure should name its cell so the report can point there. A finished product should also be announced.

Right now butGoClick converts each factor inline with StrToInt on m1.Cell(k, r) and m2.Cell(c, k). When a conversion fails, the EConvertError goes up carrying only its message, and whatever has been logged stays in place. The exception base is getting an optional FailedCell with SetCell. I need to fill it at the one spot that knows the matrix, column and row. I'll wrap the conversion in a small helper that catches EConvertError, sets the cell, and rethrows. I won't build a new message, because the report shows Message() exactly as it stands and the existing tests compare that text. The bare rethrow keeps the exception's type and message as they are.

Since a is converted before b, a row where both factors are bad still fails on matrix 1, and the cell must be {1, k, r}. An overflow raised through TermOverflow must leave Cell() empty. Separately, once both loops finish without a failure, I emit ProductDone so the form can announce the result. Tests should check the cell for each failing case, including the case where both factors are bad, and check that an overflow carries no cell.